When a sheet is configured larger than the screen, for example 2048 by 1536 in settings.ini, the tool's window cannot show it at full size, so the window has to be shrunk to fit. That shrinking must stay a display matter only. The output files written by the Direct3D 9, Direct3D 7 and OpenGL back ends running in a window must be byte-for-byte the same as those from a headless Direct3D 9 run. Today nothing checks this, so large sheets could quietly produce different files depending on whether a display is present. I want this guaranteed and covered by a test.

The WindowOnX fixture already shows that OpenGL in a window writes the same sheets as a headless run. Each test copies the executable into a temp folder, writes a settings.ini and a font, and runs the tool with RunTool, either with DISPLAY and WAYLAND_DISPLAY unset or with DISPLAY pointed at the fixture's X server. That existing test works with sheets that fit on screen. A sheet of 2048 by 1536 is probably larger than the test server's screen, so the window code has to reduce the window size. If any back end reads pixels back from the scaled window or backbuffer, or sizes its render target from the window, the written files would come out scaled or cropped and would no longer match the headless run.

Whatever fix lands in the back ends, the rendering size has to stay tied to the sheet and not to the visible window. The test should not depend on how the scaling is done. It should only pin down the results. I set up four folders: headless, d3d9, d3d7 and gl. Each gets the same oversized settings and DejaVuSans. I run the headless one with GLYPHGRID_BACKEND=d3d9 as the reference, since it never touches a window. Then I run each windowed back end against server_->Display() with leak detection off, as the other windowed tests do. After each run I walk the headless folder recursively, keep only regular files whose relative path starts with "output_", and require exact byte equality with the same relative path under the back end's folder.

Equality alone is not enough, because the test would pass if it compared nothing. So I also assert that exactly three output files were compared for each back end, which matches what this configuration produces. Each failure message names the back end and the file, so a mismatch in one renderer is easy to trace.